The data-driven tests for reading and restoring eaw.ini carry a lot of machinery. Each case table lives in a separate `_data` slot and is fed through a shared row-adding helper. Each row type, plus types like IniState and FeatureCase, needs a metatype declaration so QFETCH can hand rows back. The table and the checks that use it end up apart, and every new row struct needs more registration.

I want each test to keep its table and its checks in one place and stop depending on that helper and those declarations. Every case must still be checked exactly as before.

Today readAndRestore_data builds a const array of ReadCase rows and passes it to addRows. readAndRestore then pulls each one back with QFETCH(ReadCase, row). For every row it makes a fresh TestFolders without game files and writes the same ini, headed by a "[GAME]" section line, as the game's EAW.INI and as the VEK copy, alongside a stub eaw.exe. It then runs two passes. The first is a plain ReadIniOptions. The second deletes EAW.INI and calls Restore from the original copy alone. Each pass starts from a state with the row's resolution, all three checks set and squads at 4, expects no problems, and compares describe(state) against row.read or row.restored.

That round trip is what drags in the metatype declarations at the top of the file. The Q_DECLARE_METATYPE for IniState and for FeatureCase are probably there only to satisfy the QFETCH path; I still need to confirm nothing else in the file stores these types in a QVariant. The simpler shape is to keep the array where it is, drop the separate slot, and loop over the rows directly in readAndRestore. The body moves inside the loop unchanged. With no QFETCH on these types, both declarations can go. The sibling test files get the same treatment: their loops over ChoiceRow, ProgramCase and ReloadCase take the structured bindings that used to sit after QFETCH, and their Rows.h include goes away. Once nothing includes Rows.h, it and the helper inside it probably go too, but I should check for any remaining users first.

I could have kept QTest's data-driven style and declared the types locally. But the only things the framework gives here are a per-row tag in the output and a run of every row even after one fails. Keeping it is exactly the ceremony I want rid of. A plain range-for keeps the table readable right above the checks.

The cost is real, and I want it clear. QVERIFY and QCOMPARE return from the test function, so the first failing row ends the whole test and later rows go unchecked. The failure message also no longer carries the row's tag. The tag strings such as "1280 x 1024" stay in the table as descriptions but are not reported. The TestFolders object has to stay inside the loop body so each row gets clean folders. The inner false/true loop stays nested inside the row loop, so both passes still see the same freshly written files.

Nothing about what is asserted changes. The same rows should yield the same describe strings for read and for restore. The problems list should stay empty, and Restore should still succeed after EAW.INI is removed. Running the suite with every row passing, and confirming the test count per function is one rather than one per row, is what I will check.